The 16-pixel, 13-per-row sheet geometry (cell size, cells per row, a cell's pixel origin) is declared in the editing layer's cell-grid header. Graphics code has to include that editing header just to lay out tiles. The geometry should be available from the graphics side, without that backwards dependency.

Today the editing cell-grid header declares kCellSize, kCellsPerRow, CellOrigin and CellOriginOf next to CellAtPixel, and its source defines CellOriginOf as (cell mod 13) × 16, (cell div 13) × 16. A graphics-side file that also pulls in the bitmap reader includes editing/cell_grid.h only for that geometry. So graphics depends on editing, which is the wrong direction. The pixel-to-cell mapping is an editing concern, but the grid layout belongs to the sheet and bitmap. Copying the constants into graphics would also remove the include, but then two copies could drift apart.

I will move the constants, CellOrigin and CellOriginOf into a graphics-level sheet grid header. The cell-grid header will include it, so CellAtPixel and current editing callers still see the same names in namespace mosalind. The graphics file will include the new header directly. CellOriginOf's definition moves out of the cell-grid source into a graphics source, and the build lists probably need that new file. A test should pin down that CellOriginOf still gives (0,0) for cell 0, (192,0) for cell 12 and (0,16) for cell 13. It should also check that CellAtPixel keeps agreeing with it.